Two things need fixing. When a setting cannot be saved to its profile file, the failure is currently silent. WriteSetting just returns false, so the user believes the change took effect when it did not. The user should instead get an error message that gives the system's error number and the file path.

The ledger registry also needs a way to run a statement that may fail without interrupting anything, and still learn the database's reason when it does fail.

Today WriteSetting forwards straight to Platform::WriteProfileString and returns its bool. The failure reason is lost, and nobody tells the user. Dropping the result silently in every caller would be fragile. It is better to show the error once, here, where the section, key and file path are all known. I pass an int out-parameter to WriteProfileString to receive the error number. Its signature needs a look so that it accepts that argument. Then I show an error built from Platform::ErrorNumberText. That means including platform/FileOps.h, which probably declares it. The comment records that the file stays as it was, so the message describes a setting that did not stick. A test should force a write failure, for example a directory in the way, and check the text shown along with the false return.

For the storage side, execute gains an optional QString pointer that receives q.lastError().databaseText() when prepare or exec fails. The default of nullptr keeps existing callers unchanged. On top of it I add TryExecSql. It reports "no connection" when ShareDataModule is missing, and otherwise returns execute's result without showing anything, unlike ExecSql. The registry's quiet state mirroring needs exactly that: a busy table must not stop the listing. The header has to declare TryExecSql with the error pointer defaulted, since the registry calls it with only the Sql.